The BLE link learns its MTU only from the lengths of values the peer sends. The MTU the Bluetooth stack reports for the connection is ignored. Until a long notification arrives, outgoing frames (HELLO included) are cut to the initial 23 bytes when the link could carry more. The stack's reported MTU should raise the engine's budget, the same way a long value does.

Today `BleReassembler::take` raises `mtu_` inline. When a value is longer than `mtu_`, it caps the length at `BLE_MTU_MAX` and accepts it if the result is at least `BLE_MTU_INITIAL`. A second source of an MTU, the stack's reported figure, needs the same rule. I'll pull that rule out into one method, `raise_mtu`, and have `take` call it with the capped length. The engine gets a thin `raise_ble_mtu` that forwards to it.

The rule must hold for any caller. A value is accepted only if it is larger than the current one and lies within 23..517, so it never falls. A stack report above 517, or of 0, is discarded rather than clamped. That differs from `take`, which clamps oversized values. A test should pin down several cases. A reported 40 gives an MTU of 40 and a 37-byte HELLO. Reports of 200, 600, 0 or none leave 300 unchanged. A 400-byte notification raises it to 400, a report of 350 leaves it there, and 517 is accepted.